The simulated radio's fault injection (--fault) has no way to mimic two failures that real hardware shows. In one, the line keeps sending stray bytes after the acknowledgement. In the other, a write is acknowledged but stored wrongly. Both fault kinds, to be named babble and corrupt, are wanted so the host's handling of them can be tested. The usage text and the error message should list them.

Today --fault accepts silence, garbage, drop, checksum, truncate and refuse. The usage text and the message from bad() list exactly those six. Once the fault parser and the radio learn babble and corrupt, this file's text would be wrong in two places. The option parsing itself needs no change, because it just hands the value to sim::ParseFault and pushes whatever comes back into o.radio.faults. So my part here is wording. The help line has to say briefly what each new kind does. For babble: stray bytes without end after the acknowledgement. For corrupt: writes are answered as taken, but the last byte is stored inverted. The N, N-only and N-onward forms read the same for them as for the other kinds.

The rejection message for an unknown kind must name all eight kinds and keep the "optionally with @N or @N+" hint. A test should confirm that an unknown kind is still rejected, that babble and corrupt are accepted, and that the simulated radio's fault cases for them pass.